The main window keeps its drag state, its shown flag and its two link colours as private members. It exposes them only through getter functions named Dragging(), IsShown(), LinkColorHover() and LinkColorNormal(), and the mouse-down coordinates are not exposed at all. Tests and other callers have to learn a second set of names for what is really just window state. I would like these six pieces of state to be reachable directly, under the same names the window uses for them. The two link colours should stay fixed once the window is built, so that nothing can change them later.

Right now TFormMain holds MouseDownX_, MouseDownY_, Dragging_, Shown_, LinkColorHover_ and LinkColorNormal_ in its private section. Four of them are read through small getters. The header drag handlers store the press point and set Dragging_. ImgHeaderCenterMouseMove returns early when not dragging or when maximised, and otherwise moves by the truncated difference. showEvent calls FormShow only while Shown_ is false, and FormShow sets it. The link labels switch between the two colours on enter and leave. The constructor sets both colours with colorFromNumber(16707798) and colorFromNumber(16503172).

The getters add nothing. They return the field unchanged, and their names clash with the names I want, since a member variable cannot share the name Dragging with a method. The fix is to make the six members public, drop the trailing underscore, and remove the getters. I considered keeping the getters and only adding MouseDownX/MouseDownY accessors, but that keeps two names for each thing. Plain public state matches how the window declares it. The colours become const QColor, so the constructor's member initialiser list has to initialise them, which it already does. MouseDownX, MouseDownY, Dragging and Shown keep their in-class defaults of 0 and false.

Inside the source file, every use needs renaming: the constructor initialisers, buildBottomBar's hover and leave lambdas and its initial SetFontColor, FormCreate's loop that resets the links to the normal colour, showEvent, FormShow, and the three header mouse handlers. Their behaviour stays the same. Because the colours are captured through this, the lambdas still read the current values. The header keeps alphaBlend_ private and its public getters as they are, since those are not part of this request. Other callers of the removed getters will probably need a look across the project.

The tests should switch from calling IsShown(), Dragging(), LinkColorHover() and LinkColorNormal() to reading the fields. They still need to pin down the following: the window is shown at 800×580, a right-button press sets Dragging and a release clears it, a move of (35.7, 4.2) from a press at (10, 10) shifts the window by (25, -5) and later moves do nothing, and the colours equal (214, 240, 254) and (132, 209, 251), with enter and leave switching a single link between them.